Test and benchmark sources include project headers by bare file name, such as "CommandCombo.h" or "Pty.h". Builds only work because a flat pile of include directories is searched. Includes should instead name each header by its path from the source root, so it is clear where every header lives.

This file includes headers such as CaptionLabel.h, LogText.h, Instrument.h and the test helpers FileAccess.h, LineLockFixture.h, OnlyCom1.h and ProcessCpu.h by bare name. That hides which area each one belongs to: the ui, poll/text or sim code, or the shared tests/support helpers. It also depends on every such directory being on the include path. I plan to rewrite each include with its root-relative path, e.g. "ui/CaptionLabel.h", "poll/text/LogText.h", "sim/Instrument.h", "tests/support/...", and keep them sorted. FormRig.h stays a bare include here. That is probably because it sits next to this file, whereas another test that lives elsewhere spells it "tests/ui/FormRig.h".

The same rewrite has to go across the other tests and benchmarks so that no file still relies on flat lookup. The build's include setup probably needs the source root on the path, and that still needs a look. There is nothing to test at runtime. The check is that every test and benchmark target still compiles and links.